The comment on StoreFindResponse gives its results as bare numbers (0, 29, 34). A reader has to look those codes up to know which error means what. The comment should name the error constants so it reads on its own and stays right if the values change.

At present the comment says StoreFindResponse returns 0 on success, 29 when the new uuids cannot be stored, would pass the placeholder limit, or an entry was not written, and 34 for a bad or repeated uuid. Those numbers mean nothing to someone reading the comment, and they go wrong silently if the error values are ever renumbered. The other headers are moving to names in the same way: ERR_SUCCESS for 0, ERR_CONTENT for 29 and ERR_SQLITE for 30. I follow that, so 0 becomes ERR_SUCCESS, 29 becomes ERR_CONTENT and 34 becomes ERR_INVALID_UUID.

Only the comment changes. The signature, the behaviour and the explanation of the stored usn stay as they are, so there is nothing new for a test to check. I do still need to confirm that 34 really is ERR_INVALID_UUID in the error header before I write it down. The reflowed comment should keep the same conditions in the same order.